Building the start page always uses the store's built-in settings, so the window's configured store settings, such as how long to wait on a locked database, are ignored there. Callers need a way to pass those settings. The result should also report through the project's common status type, as the other store calls now do.

Today BuildHomePage takes the app folder, site URL, page path, com and key, plus an optional out-count. It returns a StoreResult from VisitEntries. It has no way to accept store settings, so the page builder reads the database on default behaviour. ServeHomePage already has window.StoreSettings() to hand. The locked-database test also has to wait out whatever the default is. The store calls around it, such as VisitEntries, TryEditEntry and TryDeleteEntry, probably already return Status now. That leaves BuildHomePage as the odd one out.

I add a trailing `const StoreOptions& options = {}` after `listed`. Existing callers that pass neither, like the CLI Render, keep compiling and get defaults. I switch the return type to Status; `.busy()` and `ok()`/`message()` still serve the callers. The implementation must forward the options into VisitEntries. ServeHomePage passes the window's settings. The test pins down two things: with an exclusive lock held and StoreOptions{100}, the result code is Status::Code::kBusy, and the previous page plus the page folder stay unchanged.